User roles are currently interpreted through scattered magic numbers. The read-only rule, the unit-list query, the national-user flag and menu visibility each test roles 1–6 with their own ad hoc comparisons. The server's access policy keeps the authoritative rights table. Client and server should agree on what each role may do from one shared definition, so they cannot drift apart.

In this file `readOnlyRule` treats role 1, role 3, or role 6 with a foreign `tvknr` as read-only. `trivelsksEnheder` picks its query arguments with its own tests: role 5 gets the any-country arguments, roles 3, 4 and 6 get the national arguments, and everyone else gets their own user id. The server's access policy keeps a private `kRoles` table with named columns such as "any country", and the client hard-codes the same facts a second time. I'm moving that table into a shared roles header in the `remote` namespace and asking it by capability.

Here the test for role 5 becomes `choosesAnyCountry` and the test for roles 3/4/6 becomes `nationalView`. The read-only rule moves behind a shared helper that takes the role and both tvknrs. The order matters: an administrator also has national view, so checking `choosesAnyCountry` first keeps role 5 on the any-country path. `setUserrole`, the start window's `anyRole`/`editsNorms` checks and `AccessPolicy::rights` switch to the same table. Unknown role values should keep mapping to the "none" row.

Tests should pin, for roles 0–6 and an out-of-range value, that the three-way branch and the read-only result match today's outcomes. They should also check the role-6 case with equal and with different tvknrs.